The simulated serial port hands whatever the station writes to the bus at once. Only the bus's answers take line time. The simulation therefore understates how long the station's own frames take, and timing behaviour that depends on baud rate is not tested faithfully. Station writes should also reach the bus only after crossing the line at the opened speed, one after another.

Today FakePort::write calls bus_.receive(bytes) straight away when the port is open and the bytes are not empty. The answer path is different: it schedules each byte on the VirtualClock at 10 bits per byte of the baud, with lineFreeAt_ keeping answers one at a time. The station's outgoing frames take no virtual time at all. I want writes to cost 10.0 / baud_ per byte. Each write should queue behind any earlier write still on the line, and the whole frame should be delivered when its last byte has crossed. For that I keep an outFreeAt_ next to lineFreeAt_ and reset it to the clock's time in open(). Each write sets it to max(now, outFreeAt_) plus the step times the byte count. One delivery is then scheduled on clock_ after that delay.

I deliver the frame whole rather than byte by byte, because the bus receives frames. The station's side always runs at the opened baud, not lineBaud_. Like the answers, a pending delivery captures a QPointer and generation_, so a close or destruction drops it. The header comment and the member need updating too. A test should check that two back-to-back writes arrive at the right virtual times, and that nothing arrives after a close.